The write-intent test starts the command-line tool several times, for single writes and for fleet runs with and without --retry-failed, and waits on each run with whatever the helpers do by default. That wait is not tuned for this test. On a loaded machine a write, which normally takes about 7 s, can run several times longer, and a stuck run should not leave the suite hanging. Each wait on the tool here should have one explicit, generous bound, so slowness alone does not fail the test and a hang ends in a clear failure.

Right now the single-write loop calls `w.cli->Wait()` with no argument. The two fleet invocations go through `RunCli(args, "", {State()})`. I still need to check what the no-argument `Wait` and `RunCli` actually do about time. Either they have no bound, or they have a default that is too tight for a write that normally takes about 7 s. Whichever it is, this test depends on that default without saying so. Several beacons are written in parallel, so it is also the test most likely to run slowly under load.

I want a single constant for the whole test, five minutes. A comment should say why it is that large: a loaded machine may take several times a write's 7 s. The loop already holds a `CliProcess`, so it can just pass the bound to `Wait`. For the fleet runs I will add a small local `Run(args, env)` helper. It creates a `CliProcess`, sets the environment to `State()`, starts it, and waits with the same bound. I prefer this to changing `RunCli`'s defaults, because that would affect every other test that uses `RunCli`, and this test only needs one explicit limit.

One edge case is a `Start` that fails. The helper returns a default `CliResult`. Whether that fails the `ASSERT_EQ(first.exitCode, 0)` check depends on `exitCode`'s default value, which I need to confirm is not zero; if it is zero, a failed start would pass silently. I also need to confirm that `SetEnv` takes the same state string that `RunCli` was getting in its braces. The assertions themselves do not change: exit code 0, "already holds" in the retry output, and what each beacon holds still match what the report says was written. Only the way each run is waited on changes.